The crease-transfer group-parser tests rewrite the same tiny scene file every time they read a mesh. That happens on every pass through the nested loops over text rules, group kinds and shares. A helper named for reading should not quietly write files. The wasted file I/O also slows tests that are meant to run many cases. The scene should be set up once per test, with the same content and the same results.

Right now `ReadByTransfer` begins by writing "scene.ma" with a single fixed `setAttr` line, then builds a `transfer::CreaseRequest` pointing at that file. Its callers loop over both text rules, both group kinds and several shares, so the identical file is rewritten on every call. The content never depends on the group, the rules or the schedule. So the write belongs with the rest of each test's setup, next to where "mesh.obj" is written. I'll move it into `ExpectPlainReading`, right after the mesh is written, and into `GroupLimitCountsBothParts`, ahead of its loop over cases. Rewriting the scene for each mesh case gains nothing, because only the mesh changes between cases. Keeping the write in the helper behind an "already written" check would only hide the side effect rather than remove it.

Any other caller of `ReadByTransfer` in this file or elsewhere would now find no scene file unless it writes one itself, so I still need to check every call site. The scene text must stay byte-for-byte the same. No new test is needed: the existing plain-reading and group-limit cases should give exactly the same results, and that is what shows the move is correct.